Nesting counters in the top-level window code are hand-rolled. The redraw-suspend count and the static NC-activate shield are plain integers, and a local scope class handles the shield. An unmatched resume call drives the redraw count negative. After that, a later suspend no longer suspends anything. Other parts of the workspace use their own copies of the same pattern. We want one shared, consistent way to count nested begin/end pairs here. Stray end calls should be harmless, so that redraw suspension and activation shielding stay reliable.

Right now OS_TopLevelWindow keeps mRedrawSuspendCount as a long. SuspendRedraws adds or subtracts one, and UpdateNow bails when the count is above zero. An extra SuspendRedraws(false) makes the count negative. The next suspend then only brings it back to zero, so UpdateNow paints while the caller thinks redraws are off. The static int mNCActivateShield is bumped by a file-local ShieldScope in HandleNCActivate. The code checks for exactly 1 to tell whether this is the outermost call, the one that should propagate caption activation to sibling windows. Nested calls skip that step.

The project's shared NestingCount/NestingScope utility already lives in moxcore/utility. So I'll use it in place of the ad-hoc counters and drop ShieldScope. mRedrawSuspend becomes a NestingCount. SuspendRedraws maps to Begin/End, and UpdateNow tests IsHeld(). mNCActivateShield becomes a static NestingCount. HandleNCActivate holds a NestingScope and asks IsOutermost() rather than comparing to 1, which reads better and can't drift from the scope. I'm relying on End never going below zero, and the header comment will say that an unmatched resume changes nothing. The accessors GetRedrawSuspendCount and GetNCActivateShield keep their signatures by converting from GetDepth(). The static definition in the .cpp no longer needs an explicit zero initializer.

Tests should cover these cases. A resume without a suspend leaves the depth at 0, and a later suspend still blocks UpdateNow. Nested suspends need matching resumes before painting resumes. A reentrant HandleNCActivate walks the sibling windows only at the outermost level. The shield depth is back to 0 afterwards.